When texts are converted into a text column, the column records only whether each element has a text. It does not record whether that text is pure ASCII, although the conversion already checks this. Later code that compares texts needs to know which ones can be compared byte by byte, and today it would have to work that out again for every text.

In `convert_texts`, each Python string has its ASCII status tested with `PyUnicode_IS_ASCII`. An ASCII string's data is viewed in place, and any other string is first encoded to UTF-8. Either way, the code after the branches then pushes the same value, 1, into `out.present`, so what the branch learned about the text is lost. `TextColumn::present` is already one byte per element, so I can keep the fact there as bit flags at no extra storage cost. A parallel vector would be the other option, but it would duplicate the size bookkeeping.

I'll give `TextColumn` two constants, `kPresent = 1` and `kAscii = 2`. That keeps `kPresent` equal to the old value, so existing truthiness checks still work. Each branch then pushes its own value, and `JoinArray` gets an `ascii_text(i)` accessor that treats an empty `present` as not ASCII. Anything else that compares `present[i]` against 1 exactly would now be wrong, so that needs a look. A test should check that an ASCII string gets both bits, that a non-ASCII string gets only `kPresent`, and that the empty string counts as ASCII.